The vertical slider and the basic slider each carry their own copy of the rules for typed values. These rules accept "-∞" or "-inf" for the minimum, or a finite number in the C locale. Any fix to those rules has to be made in two places, and the copies can drift apart. I want one shared definition so every slider understands typed input the same way.

Today VSliderS1M2::parse and SliderBase1::parse each do the same work. Each checks the text for "-∞" or a case-insensitive "-inf" and, if it matches, jumps to minimumPosition(). Otherwise each reads a double with QLocale::c() and rejects the text if it is not a number or not finite. Only the last step differs: the vertical slider maps the value through positionOf, and the basic slider clamps it to ±1e9 and rounds. The shared part is pure text handling, so I am moving it into a static parseEntry on the common base. It reports a minus-infinity flag and a value. I am not using a virtual hook, because each subclass still needs its own mapping.

In each parse, the minus-infinity case must still go to minimumPosition(), and bad or non-finite input must still return false. The QLocale include in this file is then no longer needed. Other subclasses that copy this pattern probably need a look too. A test should check "-inf", "-INF", "-∞", "1.5", "abc" and "inf" in both sliders.